The "World Top Ten" submit dialog still exposes its widgets under positional names like Button1, Button2, Button3, Image1, Image2 and Image3. Its click handlers are Button1Click, Button2Click and Button3Click. Nothing in those names says which is Send, Passport or Close, or which label holds the result card. Tests and callers that drive the dialog have to rely on comments to know what they are clicking. I want the dialog's public widgets and handlers to have names that say what they do, and its tests to read that way. Behaviour must not change.

Today TFormServerWrite builds three labels and three TNaxSuperButton members in its constructor. The labels are Image1 (the earth icon at kImage1Rect), Image3 (the "WORLD TOP TEN" header at kImage3Rect) and Image2 (the result card at kCardRect). The buttons are Button1, Button2 and Button3, wired to Button1Click, Button2Click and Button3Click. The header comments carry all the meaning: "Send", "Passport", "Close", "the result card". FormShow sets the texts from Tr(Tx::Send), Tr(Tx::Passport) and Tr(Tx::Close). It also enables Button1 according to SubmitAllowedOnShow(PassportNick, PassportCity). The submit tests poke these members directly, so a line like form->Button2->click() means nothing unless you know the layout.

The fix is a pure rename, and the new names come from the comments and the drawing code. The labels become EarthPicture, TitlePicture and ResultCard. The buttons become SendButton, PassportButton and CloseButton. The handlers become OnSendClicked, OnPassportClicked and OnCloseClicked, in line with the On…Clicked handler names used elsewhere. The rect constants follow as kEarthRect and kTitleRect, and kCardRect already reads fine. I leave Panel1 alone because it is just the red bar and nothing tests it.

I could add accessor methods or keep the old names as aliases. That would leave two vocabularies in play, and the tests already reach public members directly, so renaming the members in place is simpler. Geometry, the connect calls, the fixed 325×572 size and the FormShow logic all stay as they are. Only the identifiers move.

Every use in the submit tests has to follow the rename. That covers the send-once test, the failed-write test, the Cyrillic-nick test, the Escape/Close test and the language test. The test bodies and expectations stay identical. Assertions like "Send is disabled after a successful submit", "PassportButton opens the dialog once and doesn't re-enable Send" and "CloseButton hides the form without writing" simply read correctly now. The localized strings "Send"/"Отправить", "Passport"/"Паспорт" and "Close"/"Закрыть" stay checked per language. Other form fixtures are being renamed in the same sweep, so any other code that still touches these members probably needs the same update. I should grep for Button1Click and the old member names before building.

There is one subtle point. Button2 sits at x=4 while Button1 sits at x=5, and I keep that offset exactly, since the tests compare card pictures and the window size. The rename must not touch the card band checks either. The place is drawn under the score, so the band at QRect(0, 285, 315, 60) changes while the top band QRect(0, 0, 315, 285) stays the same.

What the tests should pin down is unchanged behaviour under the new names. A send writes exactly once and sets SubmitPlace, then disables SendButton. A failed or placeless reply shows "Unable to write the result of the game!" and leaves SendButton enabled. A Cyrillic nick keeps Send off until the passport dialog runs, and an invalid city keeps it off afterwards. Escape does not close the form, but CloseButton does. If everything compiles and these still pass, the rename is faithful.